When a command finishes on a worker thread, or an event is pushed to a listening page, the bridge does not send it right away. The reply sits until the serving loop's next tick, so even a quick command asked on an otherwise idle bridge takes about one tick to answer, and stopping the bridge can also wait up to a tick. Answers and events should go out as soon as they are ready, and stop should take effect promptly. Separately, a request that states its body length in conflicting ways should be refused before anything else is read from it.

Today `serve()` loops on `MHD_run_wait` with the tick as its timeout and calls `sweep()` after every pass. When `PendingAnswer::deliver` or `EventStream::wake_locked` runs on another thread, it calls `MHD_resume_connection`. Nothing wakes the thread blocked in `MHD_run_wait`, so the resumed connection is only serviced when network traffic arrives or the timeout ends. On a quiet bridge every command answer therefore pays up to one full tick. `stop()` only sets `stopping`, so shutdown waits the same way.

Shortening the tick would hide the delay, but it makes the loop spin and sweep far more often and still leaves a delay. I would rather the loop sleep on something that other threads can signal. I will add a small wake signal with `wake()`, `drain()` and a pollable `fd()`. The loop then runs `MHD_run` without blocking and does its own `poll` on two descriptors: the daemon's epoll fd, taken from `MHD_DAEMON_INFO_EPOLL_FD`, and the wake fd. The sleep lasts until the next sweep or the server's own `MHD_get_timeout`, whichever is sooner. Sweeping is no longer tied to every wakeup. It runs when `next_sweep` has passed, so frequent wakes cannot turn into frequent sweeps. A few edge cases need care. If the epoll info comes back null, the fd is -1, which `poll` ignores, so the loop still wakes on the signal and the timeout. The computed wait can be negative and must be clamped to zero. The signal is drained only when it is readable.

The signal is held as a `shared_ptr<const WakeSignal>` and not as a reference into `Impl`. A `PendingAnswer` or an `EventStream` can outlive the request, and probably the loop too, because a command thread may deliver late. Both constructors take the signal, and both classes ring it right after `MHD_resume_connection`, under the lock where the resume already happens. `stop()` sets the flag and rings the signal so the loop exits at once.

The second concern is the request head. A request can give both `Content-Length` and `Transfer-Encoding`, or give two `Content-Length` headers. Different readers then disagree on where the body ends, and the bytes left over can be read as a second request. `MHD_lookup_connection_value` returns only the first match, so I cannot use it to see duplicates. I will count headers with `MHD_get_connection_values` and `strcasecmp`, because a repeated header can differ in case. The rule is to refuse when there is more than one length, or exactly one length together with any transfer coding. That covers two equal lengths as well. The check runs first, before Host and the token, while no part of the body has been read. It answers 400 "Ambiguous request length" through `refuse`. I still need to confirm that `refuse` closes the connection and does not read the rest of the body.

The hostile-client test should cover each ambiguous mix: length then chunked, chunked then length, two equal lengths, and two lengths in different case. For each one it should check that the answer starts with 400, the connection closes, and exactly one HTTP response comes back, so the request hidden behind the body is never answered. A single length and chunked alone should still get 200.

For latency, the load benchmark should gain a quiet mode. It sends quick commands one at a time on fresh connections and compares them with the same commands dispatched in-process. The gap between the medians is the cost the bridge adds, and a one-tick floor on that gap would show up clearly.